When the USB serial adapter of the processor is unplugged, or its port closes under us, the program only notices after the heartbeat has gone quiet for 11 seconds. After that the user has to reconnect by hand, through the status dialog and its message boxes. A port that will not open gets no explanation: the user cannot tell whether it is missing, held by another program, or refused for lack of permission. The wanted behaviour has three parts. The loss of link should be noticed at once. The program should keep looking for the processor quietly in the background until it answers again. Each unopenable port should get a plain-language reason.

Today DeviceLink learns about a dead link only through the heartbeat. Its own comment puts that at 11 s of silence before the loss of link. The port can already tell us the device is gone, so I register a gone handler in the constructor, clear it in the destructor, and add PortGone. PortGone closes the port. If we were linked or in the middle of something, meaning LinkState is 2 or the Hold or Transfer timer runs, it stops Hold and goes straight to link status 7. If a scan is trying that port, it only logs the loss and returns, so the scan moves on. To know which timers run, I keep a small timers_ array that Timer() updates. Asking the view for that state would be the wrong direction.

For the reconnect I reuse the Scan timer and Timer1Timer. A separate loop would duplicate the port walking. A reconnecting_ flag changes three things. The status dialog is not shown. Running past the last port restarts the round instead of giving up with status 9. When there are no ports at all, the code simply waits for the next tick. Each round refreshes the list through an optional ListPorts callback, because a re-plugged adapter may come back under a new name. BeginReconnectScan resets DeviceAnswered, StepIndex and StepCount, and also FirstDownloadMarker, so the keyboard-lock prompt comes again as it does after a manual connect. Either link button clears reconnecting_, since pressing one means the user has taken over. The feature stays off unless SetAutoReconnect is called, which leaves existing callers alone. The application switches it on.

PortProblemText maps the port's fault to a message: Missing, Busy, PermissionDenied (naming the group when we know it), or a generic fallback. It needs a new view hook, ShowPortProblem, which a connect clears first. The tests should check three things. Scanning a missing path and a held pty gives the two right texts. A killed emulator drops LinkState within a second, leaves the port closed, and shows the lost-reconnecting status. The background scan uses well under 10% CPU.